The CPU fast path for the retexture blur gives up, returning false, whenever a mask shape is connected and the blur or offset is actually active. Only the trivial unblurred, no-offset case is handled on the CPU. The blurred and offset cases should run on the CPU path too, and they must match the per-pixel kernel exactly. The equivalence test should exercise both directions of this pass.

Today `cpu_fast::retextureBlur` works out `unblurred` and `noOffset`. If the mask shape slot is connected and the pair is not both true, it returns false before doing anything. Otherwise it copies the plate into the output. So every real retexture blur falls back to the slow path. I plan to move that early return below the target and plate lookups and handle the case itself. It fetches the prepared mask texels. It fetches the working image only when the blur is active and `sys.currentExecution != 0`, which is probably the y direction reading the x result. It then hands plate, mask, working and output to a row routine in a new RetextureBlurRows header. I keep the arithmetic order the same as the kernel, with no fused multiply-add, so the results stay identical.

In the test file I add "retexture_blur x" and "retexture_blur y" passes with their own randomizer. It turns `bools[2]` on about four times in five. It picks `floats[10]` from 0 up to 80 so that both sides of the 0.5 threshold are hit. It picks `vec2s[1]` from fixed and random offsets. When both offset components come out zero, it forces y to 0.5 so the offset path stays covered. Being identical to `launchRetextureBlur` in both directions is what the test has to pin down.